In the project tree, creating a project, switching "サブフォルダを検索しない" on a project, or changing a project's properties so that it must be rescanned all do the scan synchronously on the GUI thread. Large folder trees freeze the window for the whole scan. These commands should rescan only the affected project on the document's background worker, the way a full rescan already works. The rest of the tree should stay usable during the scan. When the scan finishes, the tree should select the created or changed project again and expand it as before, so the user lands where they were.

Right now `CreateProject` runs the create dialog against the root, then inserts the new item sorted, populates and expands the root, and selects the item, all inline. `ToggleNoSubfolderSearch` drops the item's children when the flag is off, flips the flag, calls `project->Refresh(true)` and refreshes the item, with a wait cursor on the GUI thread. `EditProperties` drops the children, edits, then refreshes the item in place. The document already rescans everything on a worker: the view hears `ContentsDeleting`, `ProjectLoaded` and `LoadFinished`, and uses `m_rescanning` to send a refresh hint when a rescan it started ends. What is missing is a rescan of a single project.

The plan is for the document to hand one project to the worker (`BeginRescan(project)`) and announce `ProjectLeaving` before the project's nodes go. The view has to let go of that project first. In `OnProjectLeaving`, if the project holds `m_current`, the selection moves to the root item and `m_current` takes the root's node. Then the project's child item under the root is deleted. The root item itself stays populated, so `OnProjectLoaded` can put the project back as a sorted child without rebuilding the tree. The file-sync view needs the same kind of handler, because its rows point into the project's records.

After the project comes back, the view must show the node again, and it cannot keep item pointers across the rescan. So I store a node pointer, `m_awaited`, with `m_awaitedExpand` and `m_awaitedBack`. `OnProjectLoaded` only sets `m_awaitedBack` when the loaded project holds the awaited node. The awaited node is compared by address only, because a full rescan may have destroyed it and it must never be dereferenced in that case. `LoadFinished` takes the awaited node and, only if its project has come back, calls `RevealNode`. That function walks up the parents to the root, populates and expands each level, finds each child with `ChildItemOf`, optionally expands the node if it has children, then scrolls to it and selects it. `ContentsDeleting` clears `m_awaited`, since a full rescan voids it. `AwaitRescan` records the node only while the document reports `IsRescanning()`, so a command that ended up not rescanning leaves nothing dangling.

`ItemOf` has the child search inline; I pull it into a static `ChildItemOf` and reuse it in both walks. The `&& item` guard in the loop makes a missing child yield null, as the old early return did.

Callers change as follows. `CreateProject` passes the document to the dialog, which probably starts the rescan itself, and awaits the created project, not expanded. `ToggleNoSubfolderSearch` records whether the item was expanded, sets the flag, marks the document modified, starts the rescan and awaits. `EditProperties` returns early into `AwaitRescan` when the edit applied and a rescan is now running, because its `item` went away with the project. On the document side, a full `BeginRescan` should stop a single-project rescan first. `SaveModified` should restart whichever kind of rescan it stopped. `m_rescanning`'s comment becomes "every project".

The edge cases are these. The selection may sit inside the leaving project. A full rescan may arrive while a node is awaited. The project may never return, for example because the save prompt stopped the rescan. `node` may already be the root. Tests should drive each of the three commands (a new project with 300 folders, big1's no-sync property, clearing big0's no-subfolder flag). They should check that the tree's shape after the worker finishes matches a synchronous reference rescan of that project, and that the awaited project ends up selected with the right expansion.